Several test sources do not match the project's formatting style. Many statements run past the column limit, mostly long QCOMPARE/QVERIFY calls built from QStringLiteral SQL and argument lists. Some one-line helper functions also do not follow the brace style used elsewhere. As a result, running the formatter over the tree produces a large, noisy change in the tests, and any real edit in these files comes mixed with unrelated whitespace churn. The test sources should match what the formatter produces, with no change in what any test checks or how it behaves.

The initializer test has a few statements that are longer than the column limit. One compares the SystemDB ini value with folder plus KV000.MDW. Another compares the CONT row count with seedDeclarants().size(). There is the QVERIFY2 inside the loop over error codes, and the chained host.db().scalar(...).toString() call that checks for "CAMBIADO". Each is written as a single long line, or wrapped by hand in a way the formatter would not choose. Other test files have the same problem: the spool and report-writer tests, the ini tests, and the database tests, where text, byte and date are defined as one-line functions. Nothing here is a logic problem. The source has simply drifted from the formatter's output.

I want the exact result the formatter gives rather than hand-wrapping, so future formatting runs do not touch these files. That means breaking argument lists after a comma and aligning the continuation with the opening parenthesis. When a chained call does not fit on one line, member chains like .scalar(...).toString() split onto their own lines. The short helper functions get full brace bodies, and the long QTest::newRow streams break before the first <<. I will not reorder arguments, rename anything, or touch string contents. In particular the SQL literals and the expected values such as "006794", "00000042.PRN" and "CAMBIADO" must stay byte-for-byte the same.

Other test files need the same treatment, so I will run the formatter over all of them together rather than piecemeal. The formatter configuration itself probably needs no change, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.